A shared object cannot be placed in a variant or recovered from one, so a record's variant fields have nothing to point to. The goal: let a shared object travel in a variant by reference, without touching its reference count. Reading it back must reject variants that do not hold a shared object. Records also need a shared object that carries a variant value.

The shared object class today holds a reference count and a gateway, and nothing ties it to variants. I plan to give it a ToVariant that clears the variant and makes it the by-reference object kind, 0x400D. The variant only borrows the object, so the reference count stays at 1. The static FromVariant reverses this. It returns nil for an empty variant, a null variant, or a nil pointer. It asserts that any other variant is of the object-ref kind. It accepts the object only if the class test, which goes by name, passes and a dynamic_cast also succeeds. Anything else raises "Invalid SharedObject". I considered having the variant take a reference, but that would tie the object's lifetime to copies of the variant. A borrowing variant is simpler, and the caller frees the object.

I also plan a TVariantObject subclass that holds a Variant Value, with a protected destructor like its base. The header will need to include the variant header. A test should pin down several things: the type code after ToVariant, that FromVariant returns the same object, and that the count stays at 1. It should check the three nil cases, an assertion failure for an integer variant, and the exact message when the variant holds a non-shared object such as a memory stream.